When a catalogue is upgraded and the live data has no memo, a memo file left in the working slot by an earlier upgrade stays behind. The new working table then sits beside a stale memo that doesn't belong to it. After an upgrade, the working copy should contain only files that match the new table.

In UpgradeCatalogue the final step renames the temporary files into place. The memo renames for the backup and working slots are guarded by !liveMemo.empty(), so when there is no live memo nothing touches dir / kWorkMemo. Any kWorkMemo already there, probably from a previous working copy that did have a memo, survives. It is then paired with the freshly renamed kWorkTable, and whatever reads the working table may pick up memo contents that don't match it.

I'll add an else branch that removes kWorkMemo when liveMemo is empty, using dbase::RemoveIfPresent so a missing file is not an error. I keep the removal before the kWorkTable rename, matching the current order where the memo is settled before the table. I still need to check whether the backup memo slot has the same leftover problem. A test should start with a kWorkMemo already in place, run an upgrade with no live memo, and check that kWorkMemo is gone and kWorkTable is present. It should also confirm that the path with a memo still renames it in.